The control-word test rows in the RTF reader tests sit in their own parameterized fixture, which only repeats the "read the RTF and compare the plain text" check. That duplicated fixture should go, and these rows should run under the shared plain-text suite so that all text-row checks live in one place.

Right now `RtfAsAControlReadsIt` is a `TestWithParam<TextRow>` whose single test, `GivesThePlainText`, expects `readRtf(rtf).plainText()` to equal `expected`. Other row tables in this file probably use an `RtfText` fixture that does the same comparison; I still need to confirm that `RtfText` is declared earlier in the file with a `TextRow` parameter and an equivalent plain-text assertion. If so, this fixture is pure duplication, and every new row table would otherwise copy it again.

I'll delete the class and its `TEST_P`, and instantiate `controlRows` against `RtfText` with the prefix `AsAControlReadsIt`, keeping `testsupport::RowName()` so row names stay readable. The `controlRows` table itself doesn't change. Because the prefix differs, the full test names change, so any filters that match on `RtfAsAControlReadsIt` would need a look. What the test must still pin down is unchanged: each control row, including the "- A8??" case, produces its expected plain text.